Installing files from an archive package can leave a half-written file at its target, and on a crash some files end up new and others old. Files should first be written in full beside their targets, flushed to disk together, and only then put in place, with the old contents kept aside. The archive view of the file system has to support this staged install like the host file systems do.

ArchiveFileSystem wraps an inner file system and presents archive contents as read-only paths. The FileSystem interface is gaining staged operations, namely stageCopy, stageStream, flushStaged, commitStaged and moveAside, and the archive layer has to implement them too. Here the archive layer has to decide which paths it owns. Any target inside the archive must be refused with kAccessDenied on the Target side, because the archive cannot be written. For a source that is not inside the archive, the call goes straight to inner_.stageCopy. For a source inside the archive, I look up the entry. A missing entry reports kFileNotFound on the Source side. Otherwise I open the entry as a stream and hand it to inner_.stageStream. The host file system then writes the temporary file and computes the fingerprint.

Flushing and committing work on StagedCopy objects that the inner file system created, so those calls simply forward. moveAside refuses when either the path or keptAs is inside the archive. Tests should pin down four things: an archive target is refused, an archive source is staged and its fingerprint matches, a missing entry reports the Source side, and moveAside is refused for archive paths.